When our plug-in editor sits in a host window, the host's wheel turns and keystrokes never reach the knobs. The VST3 view declines every wheel and key event, and the VST 2.4 editor declines every key. Users expect the wheel to nudge the knob under the mouse and the arrow keys to nudge the focused knob. Keys that no control wants, such as space for the transport, must still go back to the host.

Today the VST3 Editor answers kResultFalse to onWheel, onKeyDown and onKeyUp without looking at them. The VST 2.4 KivEditor's onKeyDown and onKeyUp return false in the same way. When the host holds the focus and hands us input, nothing happens. I'll forward each event to the plug-in's own editor through OnHostWheel and OnHostKey, with VST3 reusing VST 2.4's virtual-key and modifier numbering. Each handler is wrapped in KivGuard with the "not handled" answer as its fallback, so a failure inside the editor leaves the event with the host. Missing adapters and editors also fall back to not-handled. The answer matters in both directions: true only when a control used the event. A key-up probably reports unhandled, and space has to stay the host's.

In the VST3 editor test, right after the drag, I'll check several things. One wheel notch raises the parameter by 0.02 once the run loop pumps. KEY_DOWN (code 14) takes the focused knob back to the dragged value, and its key-up answers kResultFalse. KEY_SPACE (code 7) is declined. The last edit still targets the dragged parameter. An X11 VST 2.4 test covers shift for a tenth-notch and the case where no knob has the focus yet.